The system-command tests check too early that the change lock is free. In the reboot/shutdown test, the lock is checked once, right after the forced reboot is seen waiting on the clock. The handling frees the lock only a moment after its visible work, so this check can fail on a slow or busy machine. Two local-API tests already poll for the lock, each with its own copy of the loop. Please make the lock-free checks tolerant of that short delay, keep them bounded, and give the same wait to every test that needs it.

Right now `RebootAndShutdownRunAtOnceAndFreeTheLock` waits for the reboot command to run and for the clock to hold one sleeper. Then it calls `EXPECT_FALSE(LockBusy())` exactly once. But the sleeper showing up only tells me the reboot path has reached its wait. Nothing says the lock was released before that. The release happens a little after the work I can observe, so a single check races the handler thread. The two local-API tests, `LocalApiHoldsTheLockUntilItsRestartsAreDone` and `LocalApiFreesTheLockAtOnceWhenNothingIsToBeDone`, already handle this. Each one polls `LockBusy()` up to 1000 times with 10ms sleeps and then asserts. That is the right idea, but the loop is written out twice, and the reboot test never got it.

I will move that loop into a fixture helper, `AwaitLockFree()`. It returns true as soon as `LockBusy()` is false. After 1000 tries spaced 10ms apart it returns false. That keeps the same bound the inline loops had. It also folds the loop and the assertion into one `EXPECT_TRUE`, so the failure message still carries `request.ValueType` where it did before. I could make the handler release the lock before it starts the clock wait, so the single check becomes exact. But this test is about the lock coming free meanwhile. The ordering inside the handler is not something the test should pin down, so a bounded wait is the better fit. I will reword the comment to "comes free" to match.

Edge cases: the helper must stay bounded, so a real leak still fails instead of hanging. The reboot test must still go on to send the shutdown and check that the forced reboot never ran. The end-to-end test has the same problem, since its `ChangeServed` probe assumes the lock is already free. There I am sending the probe with a "blocking_op" property so it waits for the lock. I am also tightening the unknown-op case to 5s, which shows the lock frees long before any restarts would finish.